Holding joystick button 10 flips pause on every pass. The player sees the game flicker between paused and running and cannot tell which state it will end in. Button 9, which toggles the map overview, has the same problem. Each press of either button should toggle exactly once, however long the button is held, in the same way that keyboard toggles act once on release.

Right now evaluateHotkeys reads in.joystickButton(9) and in.joystickButton(10) as level states. As long as a joystick is present and the button is down, every pass toggles the overview or flips pauseFlag. The existing test even records this as expected ("a held button toggles on every pass"). The keyboard toggles don't behave this way because they use keyReleased, which is an edge. The joystick input offers only the held state, so I need to find the edge myself. My plan is to remember the previous held state of buttons 9 and 10 on Biosim, in a small two-entry array, and count a press only when the button is down now and was not down last pass. I'll update that remembered state whenever a joystick is present, on every map and not just inside the branch that handles toggles. That way a button held across a switch to a level doesn't fire as a fresh press when it reaches the overview logic. The new field also has to be added to Biosim.

The test should hold button 10 for several passes and check that pauseFlag flips only once. It should then release the button and press it again, and check that the second press flips pauseFlag back. Last, it should press button 9, hold it for a few passes, and confirm that mapOverview toggles only once.